The chat UI code keeps several private copies of the same small text helpers. The rendering source has its own "strip trailing newlines" and "split into lines" functions. The event-ingesting code has a second newline trimmer, and the chat tests carry their own line splitter. The copies are close but not identical, which invites drift and subtle mismatches between what the tests expect and what the UI produces. I want a single shared way to trim trailing line feeds and to split text into lines, used everywhere, with behaviour unchanged.

Right now the chat render file defines `trimTrailingNewlines` and `splitLines` in its anonymous namespace. `splitLines` walks a `string_view`, emits the text between each `\n`, and always emits a final piece. An empty string therefore gives one empty line, and a trailing newline gives a trailing empty entry. `wrapEntry`, `ReasoningBlock` and `CompactionCardLines` all depend on that shape, and the comment on `wrapEntry` relies on "an empty entry is one empty line". The ingest file has its own `trimNewlines`, which does the same pop-back loop, and the test file has a `split` that mirrors `splitLines` on `std::string`. Four helpers express two ideas.

For splitting, the tui layer already has a text utility header, which the tests can include as `tui/text.h`, so I'll use `tui::SplitLines` everywhere instead of keeping a local one. I still need to confirm that `tui::SplitLines` keeps the same contract: a final segment always emitted, and one empty line for empty input. If it collapsed empty input to zero lines, `wrapEntry` and the compaction card would change shape.

Trimming is chat-specific, so it doesn't belong in tui. I'll move it out of the anonymous namespace into `penlark::cli` as `TrimTrailingNewlines`. I'll declare it in the chat header next to `CompactionCardLines` and `SecondsSince`, with a one-line comment saying it strips trailing line feeds. The ingest file can then drop `trimNewlines` and call the shared function in `FlushAnswer` and `CommitPending`. It strips only `\n`, not `\r`, exactly as both old copies did, so rendered answers don't change.

The rest of the edits are mechanical. The call sites in `ReasoningBlock`, `CompactionCardLines`, `wrapEntry` and the `onWindowSize` banner replay switch to the shared names. The render file probably needs the tui text header included if it isn't already. The test's `split` becomes a thin forwarder to `tui::SplitLines`, so test expectations and production split lines identically. I'll also add a test checking that elapsed and spinner ticks stop being rescheduled once a `TurnDone` event arrives. This is related timer behaviour I want pinned down while touching the test file, though the render-file change itself doesn't alter it.

As for what tests should pin down, existing chat tests that compare rendered lines should pass untouched. I'd like explicit coverage that splitting an empty string yields a single empty element, and that a trailing newline yields a trailing empty element. I'd also like `TrimTrailingNewlines` tested on an all-newline string (it should become empty) and on a string with interior newlines (they should be kept).